Several test files carry their own copies of the same helpers: the raw-socket permission check with its skip macro, the function that captures a KordaxError message, and the process-spawning code. The copies already differ in small ways. Each helper should exist once and be shared, so that fixes and changes land in one place.

The ping command test defines RawSocketsAllowed in its anonymous namespace. It opens an ICMP socket with OpenIcmpSocket and closes it again. The same file defines SKIP_WITHOUT_RAW_SOCKETS, which calls GTEST_SKIP with the cap_net_raw message when that check fails. The engine loopback test has a word-for-word copy of both. ErrorOf is duplicated in the same way across three test files, and the key test spawns processes by hand. I am moving the socket check and its macro into one shared test header and including it here. The other files get the same treatment, with a shared ErrorOf header and the existing ChildProcess helper in place of the hand-written spawning.

The shared header has to declare RawSocketsAllowed inline or static. Otherwise every test file that includes it will produce a second definition, and the link will fail. It also needs to include platform/IcmpSocket.h itself so it does not depend on the order of includes. This file still includes that header, probably because other code here uses it, which I should confirm. The header has to keep the macro's unbraced if form, so that a caller can stream extra text after it as before. Behaviour does not change, so the test for this is that the existing tests still build and still skip without the capability.